Reading FASTA from a stream that cannot seek, such as a pipe, is not covered and probably is not handled well today. The reader should parse every record correctly from such a stream. A long sequence should not keep much more memory than its bases need, even though the input size is not known in advance.

The FASTA reader probably sizes its base buffers from how much input is left. It likely learns that through the line block reader, which works it out by seeking. For a pipe that figure is unavailable. The line block reader's Remaining is meant to report SIZE_MAX in that case. The FASTA side then must not reserve from that value, and it must not fail when the stream cannot tell its position. I still need to check exactly where the reader reserves and whether a failed position query leaves the stream in a failed state. With an unknown total, the buffer has to grow as bases arrive. Afterwards it should not be left with a large amount of spare capacity.

To test this, I am adding a small streambuf over a string that does no seeking, and reading a file through it. The file has a three-million-base record with a description, followed by a short record "AC". The test checks that both records come back intact, that the second record is not lost after the large one, and that the big record's capacity stays within about an eighth of its length plus a small constant.